The print dialog guard reports separately whether it found Qt's file-system models, the "..." browse button and the OK check. A caller has to combine those itself to decide whether the dialog may be shown, and has nothing readable to tell the operator or write to the log when a part is missing. I want one clear verdict: whether everything was found, with OK counting only when a refusal is given. I also want a short list, in Qt's own names, of what was not found. A print dialog that is only partly guarded must never be shown.

Today `guardPrintDialog` returns a `PrintDialogGuard` holding a count of `models` and two flags, `browseButton` and `okButton`. The existing test only checks these one at a time. Any caller deciding whether to show the dialog would repeat `models > 0 && browseButton && okButton`, and each caller would write its own message. I'd rather the struct answer both questions itself. I'll add an inline `complete()` for the verdict and a `missing()` that joins the names of whatever is absent with ", ". The names are Qt's own, "QFileSystemModel", "fileBrowser/filename" and "_q_checkFields", so a maintainer reading the log can tell what changed inside Qt, not just that something did.

There are subtleties. The OK check depends on other parts, so if the browse button isn't found, the OK check probably isn't looked for, and both names appear. When no refusal is given, OK is never wired, so the dialog is incomplete and "_q_checkFields" is reported even though Qt itself is intact. Callers that show the dialog should act on the new verdict. I still need to look at those call sites.

In the test, I'll assert that the untouched dialog is complete. Then I'll drive three cases and check both `complete()` and the exact `missing()` text. The first clears the `fileBrowser` object name, expecting "fileBrowser/filename, _q_checkFields". The second disconnects the button box's `accepted()` from `_q_checkFields`, expecting "_q_checkFields". The third passes an empty refusal, also expecting "_q_checkFields".